Reading a large YAML document does more allocation and copying than it needs to. Collecting the parser's events into one growing buffer keeps reallocating and moving every event already stored. The scalar text buffer grows step by step as well. When a sequence or mapping is built, its item list grows one element at a time, even though the number of children is known once parsing is done. I want large or wide documents to load with far fewer reallocations and copies. The parsed values, the error messages and which document gets read must stay exactly as they are now.

Today `load_first` pushes every converted libyaml event into a `std::vector<Event>` in `Document`. Each reallocation copies all the events gathered so far. Scalar and tag bytes go through `store` into `doc.arena`, a string that starts empty and grows as it is appended to. Later, `Builder::sequence` and `Builder::mapping` walk the events from `pos` and append children into `v.items` with no prior reservation, so a wide collection reallocates again and again. The needed sizes are cheap to learn up front, but nothing records them.

I want a child count on each collection-start event. `Event::target` is used only for aliases, so on a SeqStart or MapStart it is free to hold the number of child nodes. While loading, I keep a stack of indices of collections that are still open. When any non-end event arrives and the stack is not empty, it increments the count on the innermost open collection. End events pop the stack. A start event bumps its parent and then pushes itself. For a mapping this counts keys and values, which is probably what `items` holds, though I still need to confirm how mapping entries are stored. If each entry is a pair, reserving twice the real size is harmless. Because growing a vector moves every event already stored, while a counter written into an earlier event through its index works either way, I switch `events` to a `std::deque`. Random access stays cheap and growth never moves the stored elements. Other code that uses `doc.events` as a contiguous vector needs a check, for example anything taking `.data()`. The builder reads `doc_.events[pos - 1].target`, which assumes `pos` points just past the start event when `sequence` or `mapping` is entered. I should confirm that at each call site.

For the arena, reserving `text.size()` up front is a simple cap. Scalars are at most about the source bytes, though escapes or tags may push past it now and then, which only means an extra reallocation. It does not break anything.

Edge cases: empty collections keep a count of zero. Alias events count as one child. A document cut off by an error leaves collections open with partial counts, which only affects the reserve size. Tests should check that nested and empty sequences and mappings, aliases to collections, and truncated or erroring input give the same values and messages as before. A wide flat mapping is a good test of the reserve path.